When a list in the programming form has no entry selected, the scripts for the time and hands-free parameters still send a command for it. That command carries a value worked out from "no selection", so the communicator gets plausible but wrong codes such as "ATDE540". Such a parameter should send no command at all. The script builder should instead report which parameters it could not send, named by their codes, so the user knows what was left out rather than having wrong values programmed silently.

Today the list helpers work straight from ItemIndex(). Plus returns Number(ItemIndex() + k), and PlusTenIsZero wraps it. Rows like "57" and "4*" call TwoDigits(ItemIndex() + 10), and "46" calls LastDigit(ItemIndex() + 1). With nothing selected the index is -1, so each of these produces a real-looking digit string; for "54", Plus(box, 1) gives "0". DigitStarHash already returns an empty string outside 0..11, but every other helper turns -1 into a value. The row for "501" has its own inline ternary on ItemIndex() + 2, so it needs the same treatment.

I want every list-derived value to become an optional Value that is empty when the index is below zero. To do that I route all conversions through one FromIndex wrapper that checks the index once, and give it small conversions for plus-k, ten-is-zero, two digits, two digits counted down from 16, and last digit. Clamping -1 to 0, or checking at each row, would either invent a value or be easy to miss on the next row someone adds. DigitStarHash then takes the box and returns nullopt instead of an empty string. BuildTimeScript and BuildHandsFreeScript need a way to hand back the codes they skipped. Their callers probably need to show that list to the user, which I still have to check.

The test clears every time list and every hands-free list to -1 and sets the three hands-free check boxes. It then expects no time commands at all, the skipped codes listed in table order from "51" through "509" and then "02", and only the three check-box commands "741", "750" and "7*1" in the hands-free script. Its eight list codes should be named in their table order.